The program can now act as a depot terminal. In that mode it reads each inserted card, archives it and shows the result full screen. Switching this on with the "Автоматическая выгрузка" checkbox on the settings' terminal page does not survive a restart, so the operator has to turn it on again or pass --terminal every time. The choice should be remembered between sessions like the other settings, and it should stay off for a fresh install.

This file loads and stores the remembered settings through QSettings. Each key is a QStringLiteral constant, such as "reader/name" or "window/geometry". The download settings' string fields go through the Text helper, which falls back to the default when the key is missing. DownloadSettings now has a boolean automaticDownload, defaulting to false. The settings dialog writes it when the checkbox toggles, and RunVelomir probably reads it at start-up to decide whether the terminal takes the main window's place. None of that matters across runs unless this file persists the field. So I need a new key, "terminal/automaticDownload", that is read in LoadRememberedSettings and written in StoreRememberedSettings next to the other download fields.

Text returns a std::string, so it doesn't fit a flag. The geometry line already uses stored.value(key, default), and I'll do the same with toBool(). A missing key then gives defaults.download.automaticDownload, so a fresh install stays in normal mode. I'm putting the key under its own "terminal/" group rather than with the upload-folder keys, because it controls the program's mode, not where downloads are saved. A test should check that a stored true comes back true after a reload, and that with no key stored the default is kept. The screenshot tool calls ForgetSettings before the terminal shots, so a leftover true from one run cannot start the next run in terminal mode.